The console parsing helpers for merging (frame size, frame rate, sound, whether picture or sound was written) take raw ffmpeg console text, so each call parses the text again. Callers should read the console once and pass the parsed records around. The now-unused helper that derives the transition offset should also be dropped.

Right now parse_output_frame_size, parse_frame_rate, parse_output_sound, console_wrote_picture and console_wrote_sound each take a std::string of console text. Each one parses that text separately, through console_streams or read_console. The reencode path calls five of them in a row on the same ffmpeg_output, and read_edit_frame_size does the same thing twice. I'm changing them all to take ConsoleRecords. Callers then call read_console once and pass the result along. An output_streams helper returns the streams of Output #0, or an empty list when there are none. That keeps the missing-output case easy to handle.

merge_transition_offset only clamps seconds minus one at zero, and its only remaining use is in tests. I'm removing it. This test should state the offset it means, 1, in place of calling merge_transition_offset(2), and the comment should stop calling it "the job's offset". The odd-sized-source test has to wrap ffmpeg_output in read_console before it calls parse_output_frame_size. It should still expect 138x136 and 25 frames, and the merge with offset 1 should still give 75 frames.